Type descriptions built in memory cannot be used to call anything. Their ITypeInfo::Invoke always returns E_NOTIMPL, so a caller holding a description of a dispatch interface and an object that implements it cannot call a method or get or set a property through the type info. Many hosts and scripting layers expect this to work. For dispatch interfaces, Invoke should check the call against the description, rejecting unknown members, the wrong kind of call or a bad argument count with the usual DISP_E_ codes, and then carry it out on the object. Calls through a virtual table can stay unsupported.

Today TypeObject::Invoke ignores its arguments and returns E_NOTIMPL, on the grounds that a description cannot call through a virtual table. That is true for interface functions: nothing in a description built this way says where an object's methods live. A dispatch interface is different. Every member can be reached through the instance's own IDispatch::Invoke using the same member id, flags and DISPPARAMS. So I can implement the dispatch case by forwarding to the object's IDispatch, and keep E_NOTIMPL for any function whose funckind is not FUNC_DISPATCH.

Before forwarding, I validate the call against the description, as the system implementation does. A null instance or null DISPPARAMS returns E_INVALIDARG. The member lookup takes the first func whose memid matches and whose invkind shares a bit with wFlags. If no func fits, I accept a variable found by varOf, but only when the flags include a property get or put. Anything else returns DISP_E_MEMBERNOTFOUND. For a func, I count the declared parameters, leaving out FRETVAL and FLCID ones since the caller does not pass them. The required count is the position of the last non-optional parameter, capped at declared minus cParamsOpt when cParamsOpt is positive. More arguments than declared returns DISP_E_BADPARAMCOUNT, except when cParamsOpt is -1, the vararg case. Fewer than required returns DISP_E_PARAMNOTOPTIONAL. I need std::min for the cap, so the file gains an include of algorithm.

For forwarding, I QueryInterface the instance for IID_IDispatch and return E_NOINTERFACE if that fails. Otherwise I call Invoke with IID_NULL and LOCALE_USER_DEFAULT, release the interface and return the object's HRESULT unchanged, so pVarResult, pExcepInfo and puArgErr are filled by the object itself. I deliberately do not convert or reorder arguments myself, because the control's Invoke already does its own coercion.

Tests should cover each rejection path: null arguments, an unknown memid, a func id called with non-matching flags, too many and too few arguments, and a vararg function accepting extra arguments. They should also cover property get and put on a variable member, E_NOTIMPL for a non-dispatch func, E_NOINTERFACE for an instance without IDispatch, and a successful call whose result comes back from the object.